The journal-recovery tests and the folder-snapshot helper read files back with the project's own whole-file reader, the same code path the product uses. We now want to track how much of a file any one read or write holds at once, so whole-file reading is probably being reworked or retired in the product. The tests should no longer depend on it. They need their own plain way to read a file's bytes, so that every check of recovered contents and every snapshot comparison keeps working and stays independent of the code under test.

Right now the test file calls ReadFileBytes in four places. Two DdsCopyJournal tests use it to confirm what landed on disk after RecoverReplacement: 57.dds and ZarnoObj.hdr after an interrupted run is finished, and the untouched 57.dds after stray copies are thrown away. TakeSnapshot uses it to fill its map of relative path to bytes for every regular file under a folder. Test files are written with WriteBytes, which goes through WriteFile. So both writing the fixtures and reading them back rely on production helpers.

The fault-injecting platform is gaining LargestTransfer, which records the largest size passed to Read or Write on an open file. That is probably there so a test can require that a run never holds a whole file at once. Once that limit matters, a whole-file reader in the product is probably going to change or go away. Even if it stays, a test that checks a copy using the same reading code the copy relies on is weaker than one that checks with something independent. I'll give the test file its own small reader in its anonymous namespace. It opens the file with std::ifstream in binary mode at the end, sizes a vector from tellg, seeks back to the start, and reads everything in one call. This needs <fstream>. I'm leaving WriteBytes alone for now, because setting up fixtures isn't what these assertions are checking.

Edge cases: if the file can't be opened, the reader returns an empty vector, and so does a real empty file. The tests that care about a file being absent already check that with fs::exists, so mixing up those two cases doesn't hide anything. TakeSnapshot only calls it for entries where is_regular_file is true. I won't add extra error reporting to the read itself. A short read would leave trailing zeros, and those would show up as a mismatch in the EXPECT_EQ comparisons, which is acceptable in a test.

What needs to stay pinned down is unchanged: the exact bytes {5, 7} and {9} after recovery finishes a journaled run, the single byte {1} left in 57.dds when copies without a journal are discarded, and snapshots that compare whole folders byte for byte. Any remaining uses of ReadFileBytes elsewhere in the test suite still need a look. The new transfer-size tracking should probably get its own test against a file larger than any single chunk.